Loading settings text is slower than it should be when the text has many lines. Every line builds fresh strings just to check its name against the strength-level and checkbox property names. Loading should do no per-line allocation for these name checks. The accepted names, case-insensitive matching, counts in the report and the values applied must stay exactly as they are.

Today, for each line of the text, ApplySettingsText copies strengthControlName into a local std::string called level. It then builds level + ".Text" and level + ".ItemIndex". Inside the loop over settingsCheckBoxes it also builds std::string(box.controlName) + ".Checked" once per box. That means several heap allocations per line, growing with the number of checkboxes, all only to feed EqualNoCase. The fix I want compares the name in place. I'll add a helper that takes the trimmed name, a control name and a property suffix. It first checks that the name's length equals the two parts together. It then runs EqualNoCase on the leading slice against the control and on the rest against the property. I prefer this over caching the concatenated names once before the loop. Caching would still allocate for every checkbox and would need extra storage kept in sync with settingsCheckBoxes. The in-place check costs nothing and reads clearly at each call site.

The exact length check comes first. It keeps the substr calls in range, and it stops a name that merely starts with the control name from matching. Case-insensitivity carries over to both the control part and the suffix, dot included. A test should pin down several things. Mixed-case names like "LEVEL.text" still match. A missing dot, an extra trailing character or a truncated suffix is rejected. An empty name is rejected. knownValues counts stay the same for a sample text.